The config-saving entry points, ValeursAEnregistrer and SaveConfig, take the whole AppState. Callers such as the administration panel therefore must hold the entire application state just to save KEO.ini. These functions should ask only for the pieces they actually use. Their dependencies then stay visible, and callers and tests can supply just those.

Today ValeursAEnregistrer only reads and updates app.settings. It hashes a clear AdminCode in place so that a second save writes the same file. SaveConfig uses app.errors() for its Procedure and builds a Config from the whole AppState to find iniPath(). Config itself is being narrowed to take ErrorHandler, Dialogs, AppSettings, ProgramFolder and UserSession. FormTeacher is losing its AppState member in favour of those same pieces plus a UsersFolder. SaveConfig therefore has to take exactly what Config needs, plus nothing else. ValeursAEnregistrer needs only AppSettings.

I could pass a small bundle struct instead, but the other narrowed classes take explicit references. Matching them keeps things consistent. In the header I replace the AppState forward declaration with forward declarations of the five types, and AppSettings must be declared as a struct. In the source file I include AppSettings and ErrorHandler directly. FormTeacher's save path then passes its own members. Tests should pin down two things. Saving twice yields identical output with the admin code hashed only once. A standalone AppSettings is enough to call ValeursAEnregistrer.